When a card operation has nothing to do, such as writing or comparing an empty file, the dialog's progress bar turns into an endlessly animating busy indicator. It should instead show an empty bar, and the bar should still report completion correctly.

StartProgress passes std::max(maximum, 0) to setRange. When the run's maximum is 0, the range becomes 0..0, and QProgressBar treats that as indeterminate, so it animates forever. That state probably lingers after the run too, because UnlockDialog only resets the value and does not reset the range. I can't just clamp the range to 1, because several callers read ProgressBar1->maximum() as the run's own maximum. FillProgress sets the value to it, StepProgress stops at it, and WMCardInserted compares the value against it to tell whether a write is still in progress. So I keep the real maximum in a member, progressMaximum_, and set the bar's range to at least 1.

FillProgress then fills to progressMaximum_, so an empty run leaves the bar at 0 of 1. A new ProgressFull() compares the value against the stored maximum, and StepProgress and the card-inserted check both use it. Their behaviour stays the same for real runs. The header needs the member and the declaration. Tests should check that a zero-byte write shows a maximum of 1 and a value of 0 when it finishes. They should also check that no message box ever appears over a 0..0 bar, and that once the dialog is idle the maximum is above the minimum.